When autoscaling x and y while found-line labels are displayed and the x axis is logarithmic but the data starts at 0, the labels cannot be fitted. Today this case is not handled properly. Autoscale should instead tell the user once, switch the x axis back to linear, and keep the autoscaled range as an undoable step.

The autoscale command has to fit the species labels of found lines inside the plot, and on a logarithmic x axis a spectrum whose x values start at 0 cannot be placed for that fitting. My plan is for AutoscaleXY, in this situation, to show a single message to the user that starts with "Logarithmische Darstellung der x", clear LogX so the axis is linear, and then fit the range. I pick falling back to linear over refusing to autoscale, because the user asked for a range and should get one. The LogX change and the new range probably need to land in one undo step so that Undo stays enabled and restores the earlier state. The code that checks the log-axis limits still needs a look to find where this case arises.

The test opens data with x from 0 to 20 and adds one line with a "Fe I" label. It sets foundLinesShown and analysisDisplay and turns on LogX. It then checks that exactly one more message appears, that the text starts with the expected words, that LogX is no longer checked, and that Undo is enabled. Checking the count of one also guards against the message being shown twice.